Turning off an analysis option in the Options menu should close only the table that belongs to that option, leave every other open table alone, and not mark the project as modified. Turning the option back on should not reopen its table or mark the project modified either. Today this is only checked for the p-y modifiers option. The other options (concentrated loads, tip resistance, p-y curves, lateral spring, surcharge, EI curves) need the same guarantee, so that toggling any of them cannot close the wrong window or leave a spurious unsaved-changes flag.

The existing test switches on `OptionsPYMod` and `OptionsTipRes`, shows the PYMod and SoilLayer tables, and puts a plain MDI window in front so that no grid commits a cell when the command starts. It then switches `OptionsPYMod` off and checks five things: `ApplyPYModifiers` is false, PYMod is no longer editing, SoilLayer still is, nothing is marked modified, and the menu check marks are right. That is one pairing out of seven. A wrong mapping in any other option's handler would slip through: the wrong table closing, or the project getting marked modified. The test never switches an option back on, so it says nothing about that path.

I want a single table-driven test rather than seven near-copies. It will pair each option command with the table it owns: Concentrate with BoundCond, TipRes with SoilLayer, PYCurves with PYCurves, LateralSpring with SoilStrength, PYMod with PYMod, Surcharge with SurchargeTable, and EICurves with MEICurves. It switches all seven on first. Then, for each option, it shows every table again, adds a fresh plain window, clears the modified flag, switches that option off and flushes deferred deletes. After that, each table must be editing exactly when it is not the one just switched off. The project must still be unmodified, and the item must be unchecked once the menu is dropped. Then the same option is switched on again, and its table must stay closed with the project still unmodified. Because every option is on again at the end of each pass, the next pass starts from the same state. Closing the plain window at the end of each pass keeps windows from piling up. I will tag each failure message with `CommandInfo(off).Name` so a failure points at the offending option. The check on `ApplyPYModifiers` goes away, since the menu check state now covers every option in the same way.

One edge case: `Show()` is called on tables that are already open. I assume that is harmless, but it is worth a check. It also matters that the table switched off in one pass reopens cleanly in the next.

The production side probably needs a look too. I need to confirm that every option handler closes its own table, does not set the modified flag, and does not open anything when the option is switched on. Any handler that does not behave like the PYMod one will need to be brought in line for this test to pass.